Startup tracing covers the web process's calls and answers, but it does not show when the WebKit view asks the window whether to allow a navigation or a main-frame response. That leaves a blind spot in the startup timeline. I want those policy checks recorded with their URI, so slow first loads can be attributed.

In `WebWindow::on_decide_policy`, the navigation branch pulls the URI from the navigation action's request. It returns FALSE early when the URI is null or `loads_with_response` says so. Otherwise it asks `events_.navigation` and may ignore the decision. The response branch only handles the main frame's main resource. It reads the URI and consults `events_.navigation` in the same way. Neither branch leaves any mark in the startup trace, so the timeline jumps straight from window setup to web-process calls.

I'll call `startup_mark` in each branch right after the URI is read, with "navigation asked" and "response asked" as labels. In the navigation branch the mark goes before the early return, so loads that end up decided by their response are still recorded. Sub-resource responses return before the mark, which keeps the noise down. The URI can be null, so I pass an empty string in that case. I'm assuming `startup_mark` does nothing cheaply when tracing is off, as the unguarded use in the other file suggests. A test with tracing on should pin down both marks, in order, carrying the page URI.